The patient search page has several faults. While the page is hidden during testing, stored changes can reload it. After Ctrl+Space clears the selection, the page can still offer actions for nobody, and an edit then fails with "Error 3". Names containing markup are rendered as formatting. A search the database could not run looks like "0 matches", which leads to duplicate enrolment. A pasted NUL breaks the search. A right click on an unselected row acts on the wrong patient. Age, date of birth and gender get cut with German labels or long date formats. The settings file is rewritten on every keystroke. The page test waits a fixed time for its first load, which is fragile.

Today the test fixture `Page` builds a `PatientSearchForm`, shows it and sleeps 150 ms because the first load runs 100 ms after construction. That margin is guesswork, and a slow machine breaks it. It also ignores a second race. The model's notices about rows the test stored before building the page can arrive late and reload the page in the middle of a test. I will make `Page` first drain those notices with `MPTestDriver::waitForEvents()`, as a member initialiser so it runs before the form exists. Then it waits on a `modelReset` spy with a generous timeout, and warns instead of hanging if the reset never comes.

The context menu test calls `slot_PatientContextMenu` directly after selecting row 0. That never exercises what an operator does, which is a right click on a row that is not selected. I will add Dan, select Carl, and send a real right-button click to the form's window at a point mapped from the viewport. Going through the window makes the press also produce the context menu event, and the modal menu is answered by the existing watcher before the click returns, so no extra wait is needed. The test then expects the test request to carry Dan's id and Dan's row to end up selected. Below the last row, still no menu may open.

The form itself has to change in several ways, and each needs a test. Reloads that arrive while the page is hidden should be counted and deferred, then applied once when the page is shown, keeping the patient selected. To check this without timing, the form probably needs small read-only accessors for the reload count and for whether a reload is pending. The test adds two patients while the page is hidden. It waits for the count to rise by two, asserts no model reset yet, then shows the page. It expects exactly one reset, Carl still selected at row 2, and the label saying "3 Matching Patient(s)".

The actions must follow a real selection, not the current index. Ctrl+Space leaves a current index with nothing selected, so the test expects only the always-enabled actions. That must still hold after a hide and show, and invoking `on_editPatientButton_clicked` must emit no edit. Patient text labels must show markup as typed: either plain text format, or auto format on text Qt would not treat as rich. A failed search is forced by renaming the `tests_left` column. The count label should then read as an error carrying the `SmallError` property, and it should recover to the warning style once the column is restored. A pasted NUL should be stripped, so "Cr\0of" becomes "Crof" and finds only Carl.

For the layout, the check runs across English and German combined with the C, hr_HR and de_DE locales. The page is loaded with the real stylesheet at 990 by 700, the smallest page area. The patient's date of birth is in 1905 so the age has three digits, and the longer gender text is used. I require 50 pixels of slack in `selectedPatient` and every age, date and gender label at least as wide as its text's advance. Fonts differ between systems, which is why the slack is there. An optional `FV_SCREENSHOT_DIR` saves pictures to look at. Global state such as the stylesheet, translator and default locale must be restored afterwards.

Finally, the listed count should reach the settings file only once typing rests. Writes replace the file, so I detect a rewrite by a change of inode through `stat`. I type three keys, wait for each relisting, and expect no rewrite during typing. After that, `numberOfPatients` should settle at 1.